Labels built from fixed geometries clip their captions when the text is wider than the rectangle given, for example with a wider font or a longer translation. Every label should show its whole caption and still stay anchored to the edge it is aligned to.

Today the Label helper builds a QLabel, sets its alignment with AlignTop added, and applies the caller's Geometry unchanged. Whenever the caption's natural width is larger than that rectangle, Qt cuts the text off. The rectangles are hard-coded, so font metrics alone can decide whether a caption fits. I would rather not adjust every call site. I'll fix it once in the helper: measure sizeHint().width(), and if it is larger than the given width, grow the rectangle only by the shortfall. A right-aligned label grows leftward so its right edge stays put. A centred label splits the growth between both sides, with the odd pixel going right. Anything else grows to the right.

Edge cases: an empty caption needs no width, so I skip the measurement for it. A label that already fits keeps the exact geometry it was given, so layouts that work now do not move. Height and top stay untouched. A test should check that a long left-aligned label keeps its left edge and shows its full width, and that a right-aligned one keeps its right edge.